The three conversion modes (sequential, parallel, staged) each repeat the same bookkeeping. Each one lists the input directory and then trims the list to the file limit in a separate step. Each writes the same opening keys into its run-summary file by hand, and each adds per-file or per-run totals into the conversion summary field by field. These copies can drift apart, so a new counter or summary key could be reported by one mode and missed by another. I want this shared behaviour defined once, while every mode's summary file keeps exactly the keys, values and order it has today.

In the parallel runner, setup calls app::ListInputFiles with app::kInputSuffix and then app::KeepFirstFiles to apply max_input_files. The sequential and staged runners do the same two steps. When the parallel run finishes, it sums the non-skipped FileProcessingSummary entries using a local AddFileTotals, which copies twelve fields one at a time. The staged runner does the same kind of copy from its StagedRunCounts. WriteParallelRunSummary starts by writing execution_mode, input_directory and output_directory, then scratch_directory. It then writes output_shard_count, compression_level and records_per_flush. Later it writes the three worker-cap keys. The sequential and staged writers repeat most of this word for word.

For input discovery, I'm moving the lookup to io/input_discovery.h as io::ListFenFiles, which takes the limit directly. Listing and capping become a single call, and no caller can forget the trimming step. The suffix becomes the function's concern. I still need to check that it sorts the files and treats the limit, including a zero or unlimited value, the same way KeepFirstFiles did. If the order changes, the choice of files changes, and resumed runs depend on that choice.

For the totals, I'm dropping AddFileTotals in favour of summary += file. The staged runner now assigns through a ConversionTotals base, so the summary probably gets its shared counters from that base. One operator then covers every mode. The alternative of keeping a helper per runner is exactly what lets the modes diverge. One detail matters here. AddFileTotals did not touch compressed_output_bytes, but the parallel path assigns merged.merged_bytes to that field after the loop, so it ends up correct whatever the operator does with it. write_seconds is accumulated first and then merged.write_seconds is added on top, and that order stays the same. I need to confirm that the operator adds the same twelve fields AddFileTotals added, and no others that parallel sets separately.

For the summary files, RunSummaryFile gets AddRunStart, AddShardSettings and AddWorkerCaps. They sit beside the existing AddLineCounts and AddVolumesAndTimes. The grouping follows the gaps between mode-specific keys. In the parallel writer, scratch_directory sits between the run-start keys and the shard settings, and line_batch_size comes right after the shard settings. Keeping these groups small lets each writer keep its extra keys exactly where they are now. A single large header helper would reorder the output, and anything that parses these files would notice.

Tests should check that each mode's summary file is byte-for-byte unchanged, key order included. They should check that parallel totals equal the sum over non-skipped files, and that compressed_output_bytes still comes from the merge. They should also check that input listing respects the file limit and returns the same files in the same order as before, including on resume.